The test JSON helper and its neighbours are formatted differently from the rest of the project. Class braces sit on their own line, and short statements wrap early at a narrow column. The code should follow the project's current style, with a wider line limit and attached class braces, so reading and review stay consistent and future changes don't drag in unrelated reformatting.

Today JsonParser opens its brace on a separate line. The surrogate-pair check in the \u escape handling is split across two lines. JsonValue::size() spreads a chained ternary over three aligned lines. The last two wrap because of a narrower column limit than the project now uses. Nothing here is a behaviour problem, only layout. The same reflow applies to the JsonValue header, the fake services helper and the StreamElements routing code. I'm reformatting those together so the style matches throughout and no single file is left out of step.

I'm not touching any expressions. The ternary in size() keeps Array, then Object, then 0. The escape check keeps its 0xD800 to 0xDC00 range and the compare of two characters against "\\u". So the existing parser tests should pass unchanged. No new test is needed, since only whitespace and line breaks move. Any formatter config change that drives this needs a look too.